The rotate-and-zoom transition draws every one of its frames even when the machine is too slow to keep up, so it runs longer than intended on slow displays. It should drop intermediate frames to stay on time, while the picture still grows and turns correctly and the final frame always appears.

Right now TRotateZoomEffect::Run loops until the angle reaches 360 degrees in magnitude or CanContinue() fails. Each pass widens left/right/top/bottom by grow, advances angle by direction * step, and then renders, with special handling on the last frame. Every frame is rendered, so a slow target simply runs long. To skip frames I need DrawThisFrame, which I take to want the number of frames still to come. So before the loop I count them by replaying the same angle accumulation: start at one frame and add one for each step while |a| stays below 360. That gives the same count the loop will hit, because the loop uses the same floating-point adds.

Inside the loop, the geometry and angle updates stay ahead of the skip check. A skipped frame then still moves the rectangle and rotation forward, and later frames stay correct. I decrement frames before the call, so on the last frame it gets zero and can always draw. The 2 argument's exact meaning still needs checking where DrawThisFrame is defined. A test should check that the final frame is always drawn and that the frame count matches the loop for both directions.